The history tests route the creation of their scratch directory through a small free helper used in exactly one place. That adds indirection for the reader. The fixture should create its fresh temporary directory right where it declares it, with no behaviour change.

Right now `tempDir()` copies the template "/tmp/pexor-history-XXXXXX" into a local char array, hands it to `mkdtemp`, and returns the result as a `std::string`. Its only caller is the `History` fixture's member initialiser for `dir`, which `path` and `newPath` then build on. The helper is one-off indirection. The other test files are shedding similar names, such as using-declarations and a single-use timeout constant, so I am folding this one into the initialiser too.

To keep it a single expression, I pass `mkdtemp` a writable buffer taken from a temporary `std::string` via `&s[0]`. That temporary lives until the end of the full expression, so the returned pointer is copied into `dir` before the buffer goes away. The template still ends in the six X's that `mkdtemp` needs. One edge is not new: if `mkdtemp` fails and returns null, building a string from it is still a problem, exactly as it was in the helper. The existing History tests, each run in a fresh directory, are enough to confirm that nothing moved.